Old archives still hold dates in the ACR-NEMA "YYYY.MM.DD" form. The archive importer converts them, but opening local files and the record library pass them through raw. Dates should read the same everywhere, so that patients and studies match and display correctly.

The archive code has its own `date` helper. It reads the row value for a tag and runs an anchored regular expression for the dotted four-two-two digit form. On a match it joins the three groups into "yyyyMMdd", and otherwise it returns the text untouched. LocalOpening and RecordLibrary do not apply this conversion. They take PatientBirthDate and StudyDate straight from the header map, so the same file gives different dates depending on how it is opened. Rather than copy the regex into each place, I want one shared static on the dictionary class, where the DA values come from. The archive helper then becomes a one-line call to it.

The shared version also trims the value. A padded " 1997.04.24 " becomes "19970424", and the old helper would not have matched it. A value like "1997.4.24" has one-digit parts, so it is not the old form and stays as it is. An empty string stays empty. Values already in the current form come back as they are, apart from the trim. A table test should pin all of these cases. The callers in LocalOpening (dob and studyDate before usDateFromServer) and in RecordLibrary (birthDate, study date) have to change to use it.